The round-trip import test no longer builds. Person events are now grouped per event in the record, instead of being loose fields like GeboorteDatum or Beroep, and the synthetic tree helper the test uses has moved out of the bench directory. The test's fingerprint needs to read the same data through the new layout, so the round-trip check keeps comparing the same fields.

This test builds a fingerprint of every person in the store. It joins a fixed set of Text fields with "|" separators and then appends the parents' family number and the first partner family number. It still names the old flat members: GeboorteDatum, GeboortePlaats, GeboorteBron, OverlijdenPlaats, and Beroep as a plain Text. recPersoon now holds a recGebeurtenis for each event, so these become Geboorte.Datum, Geboorte.Plaats, Geboorte.Bron and Overlijden.Plaats. The occupation value now sits in Beroep.Waarde, because Waarde holds the value on the event's own line.

I keep the same fields in the same order, so the fingerprint covers exactly what it did before. That way the round trip still exercises birth, death place, occupation and the image file. Adding more event fields is tempting, but it would be a separate choice and not part of this fix. The synthetic tree header now lives under tests/support, so the include changes with it. The assertion itself stays as it is: two imports of the same tree must give equal fingerprints.